The headless screenshot run (--screenshot FILE --frames N) can only capture the window as it stands right after Run. Some screens are only reached by clicking a button, such as a generator mode or a menu. Those screens cannot be pictured or checked without a display. Users want to name buttons on the command line that get clicked in order before the picture is taken. The option is called --press BUTTON and can be given more than once.

Today ParseCommandLine knows --simulate, --driver, --lang, --screenshot and --frames. Anything else ends with "unknown option". After the loop it refuses --frames without --screenshot. I add --press, read through the same value helper as the other options so that both "--press X" and the "=" form are handled the same way. Each occurrence appends to a new press vector in CommandLine, so order is kept and repeats are allowed. I keep the names as raw strings here. Matching them against real buttons belongs to the screenshot run, which knows the widgets, and not to this display-free parser. An empty name is refused with "--press needs a button name".

--press only makes sense in a picture run, so I mirror the --frames rule and refuse it without --screenshot, using the same early return. The usage string and the header comment both need the new form "[--press BUTTON]...". Tests should cover several presses kept in order, an empty value being refused, --press without --screenshot being refused, and the missing-value case reusing value()'s error. The code that performs the clicks still needs to be written and checked elsewhere.